The shared test helper file has grown long and low-level for what it does. It uses raw POSIX directory and stat calls, has an anonymous namespace with one-off helpers, a long struct table for the 706-byte template image, and includes stranded in the middle of the file. Alongside the tests that are being made more compact, I want this file to read the same way: shorter, with its includes at the top and standard-library facilities where they fit. Every helper must keep its current behaviour, and above all ExpectedTemplate must return exactly the same bytes, because many tests compare against it.

Most helpers here take more lines than their job needs. TempDir::List opens a directory with opendir, skips "." and "..", and closes it again. Exists fills a struct stat only to test the return value. WriteBytes spells out a truncate flag that an output stream already implies. Put32 is written as two calls to Put16. RunCli relies on an anonymous namespace holding quote and slurp, and the AppData and Doc includes sit halfway down the file, just above LoadDoc. None of this is wrong, but it makes the file harder to scan than the tests that use it.

For the directory listing I am switching to std::filesystem with a directory_iterator that takes an error_code. That way a missing folder still gives an empty list instead of throwing, just as a failed opendir does now. The iterator never yields the dot entries, so that filter goes away, and the names are still sorted afterwards. Exists becomes an access(F_OK) check, which answers the same question for these tests. WriteBytes can write straight through a temporary ofstream opened in binary mode, because an out stream truncates by default. I am moving the two project includes to the top with the others.

ExpectedTemplate is where the risk lies. Today it holds a table of offset and byte-list runs, fills 38 through 70 with 0xFF, sets every second byte from 72 to 84, and sets seven single 0xFF offsets. I am replacing the struct table with one string of "offset:hex" words parsed by an istringstream. The seven single offsets join that string, so only the range fill and the stride loop stay as code. Each hex word must have an even length, because it is read two characters at a time with stoul in base 16. None of the runs overlaps the filled ranges, so the order of writes does not matter. Every offset and byte has to be copied exactly, and the character runs have to become their byte values, not be dropped. I prefer this to keeping the table because it fits on a few lines and can be checked against a hex dump.

In RunCli, quote becomes a local lambda, since nothing else uses it. The captured output and error files are read with ReadBytes and turned into strings, so slurp is no longer needed and the anonymous namespace disappears. The exit status logic stays as it is. Put16 and Put32 both become a short loop that writes little-endian bytes. In the header, CliResult's out and err fields can share one declaration.

The TempDir destructor changes a little in behaviour. It still makes the tree writable with chmod and then removes it with rm -rf, but it no longer prints a message when that fails. I will add a comment explaining why the chmod is needed: tests leave read-only folders behind. Losing the message is acceptable for test cleanup.

The check that matters is that the whole suite still passes unchanged. Many of these tests compare against ExpectedTemplate: the file-name test builds its expected bytes from it, and so does everything that loads the template. Before I delete the old table, I will compare the new ExpectedTemplate output against it once, byte for byte, so that a mistyped hex pair cannot slip through unseen.